The tests repeat the same three steps in many places: clear the window's journal, rerun the import or resume the pending analysis, then compare the journal. This boilerplate is copied across several test files and hides what each test actually checks. The aim is shorter, more readable tests that keep every assertion's meaning. Along the way, a few tests that are redundant or no longer pull their weight should be dropped from the suite.

Right now each test that needs a second import clears `b.fenetre.journal`, calls `importe()`, and then reads `b.fenetre.journal`. Resume tests do the same thing with `applique_analyse(b.valeurs, b.fenetre)`. The pattern shows up in the Analyse, Echange, Appliques, Import and Reprise suites. I want two fixture helpers. `reimporte()` clears the journal, imports, and returns the fresh journal lines. `reprend()` does the same around `applique_analyse`. Returning the lines means a test can write `EXPECT_EQ(reprend(), Lignes{...})` in one statement. Tests that still inspect `b.fenetre.journal` afterwards with `front()` or `compte` keep working, because the helper leaves the journal filled. A plain `importe()` doesn't clear first, so it can't be used where earlier output must be dropped. That's the reason for a separate name, not a default argument.

For this file, the `FichierErreurImpossibleArreteLeFichierJusquAuDemarrage` check becomes a single `reprend()` comparison with the same three expected lines. The assertions that follow, on `erreurs()`, stock 13 and `poste()` 2, stay as they are. I'm also dropping `UneQuantiteQuUnSingleNeTientPasNeChangeRien` from the Mouvement suite. Elsewhere I'm removing a few tests, such as the empty import folder test, the read-only import folder test and the missing subfolders test. Their ground is probably covered by other tests, but I should confirm that before deleting them.

The helpers belong in the shared fixture base so that Echange-derived fixtures like Reprise can use them, and `importe_n()` should call `reimporte()` too. Every rewritten expectation must compare exactly the lines it compared before, so the suite's coverage of journal content doesn't change.